Every film the test-film builder makes looks and sounds the same: the same colour bars and the same 440 Hz tone. A test that plays two films, or switches from one to another, cannot tell from the picture or the sound which film is on screen or in the speakers. The builder should let a caller choose a colour cast for the picture and a pitch for the tone, within sensible limits, and should reject a look that makes no sense. Films made the usual way, by size and length alone, should come out as they do today.

Today TestFilm takes a width, a height and a length in seconds and nothing else. DrawPicture fills the chroma planes from the bar index alone, with 64 plus a multiple of 37 or 53 taken modulo 128. FillTone writes a sine at a fixed 440 Hz with amplitude 8000 to both channels. So two films of the same size are the same frame for frame and sample for sample. Since the player now decodes pictures and sound on separate paths, tests need films that differ, so that they can check which film a picture or a stretch of sound came from.

I plan to pass a small look to TestFilm, carrying a tint and a tone frequency, and hand them to DrawPicture and FillTone. The tint moves V up by the full amount and U down by half, which gives a visible cast without making the bars look alike. I keep the bars' motion, the moving square and the luma as they are, so pixel checks on brightness, such as the black-bar tests, still hold. The other way would be a seed or a film index that the builder turns into colours itself. That hides from the test what it should expect, so I prefer plain values the test can reason about. Callers that pass only size and length, such as the tall film built in the window test, must keep working. The default look should probably be a tint of 0 and 440 Hz, and with those values the output is exactly what it is now.

The bounds matter because the chroma value is cast to a byte. The base lies between 64 and 191. With the tint limited to between -60 and 60, V stays between 4 and 251 and U between 34 and 221, so nothing wraps. The tone must lie above 0 and below half of SoundRate, or it aliases into a different pitch. A look outside these limits fails the check with "bad look", next to the existing "bad size" check. For an odd tint, tint / 2 rounds toward zero, which is harmless.

A test should pin down three things. A film made with the default look matches one made before this change. A nonzero tint shifts the decoded U and V the expected way while leaving luma alone. The extreme values of -60, 60 and just under the Nyquist rate are accepted, while 61 or a zero frequency throws. Other callers of TestFilm still need a look to see whether any of them should pass a distinct look.